The sources are formatted inconsistently. Some short functions are spread over three lines and some are squeezed onto one, and some long lines run past the column limit. Everything should match the project's formatter style, so that diffs stay clean and reviews focus on behavior instead of layout.

In this file, Strtol is a three-line body that only forwards to Strtoll and casts the result to long. It would fit on one line within the limit, and the formatter's short-function rule wants it there. The scanning loop in Strtod does the opposite. It is a single long while condition, checking for digits, '.', 'e', 'E', '+' and '-', with the increment on the same line, and it runs past the column limit. It should wrap after the '+' check, with the increment on its own line. The same kinds of fix probably apply across the project: short functions joined, long conditions, calls and ternaries wrapped, compact switch cases and if-blocks expanded.

I am only reformatting, not changing any tokens or logic. That keeps behavior identical, including the digit-scanning bounds that feed std::from_chars and the static_cast in Strtol. Hand-wrapping would drift again, so running the formatter everywhere is the better choice. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against future drift.